The editor window has no tile map panel. Users who lay out tiles into a map have nowhere in the main window to do it. I want a tile map panel that the form builds and composes the same way as its other feature panels, next to the calculator screen panel.

The form header forward-declares each feature panel class and holds one pointer member per panel, all starting as nullptr. The last of these is screenPanel. Panels() returns them as a vector of EditorPanel*, probably so the form can treat the panels uniformly. The constructor creates each panel with *this after its own controls, and option handlers are connected last because they may start the attach timer. So a new panel needs four things: a forward declaration, a mapPanel member, construction right after screenPanel and before ConnectOptionHandlers, and an entry at the end of the Panels() list. The source file also needs the MapPanel.h include. I'll also update the header comment so its list of composed panels names the calculator screen and the tile map.

I'll put it in the existing mechanism rather than wiring the map separately into the form. That way whatever walks Panels() reaches it without special cases. The order matters. If mapPanel is missing from Panels() it stays out of that uniform handling. If it is constructed after the handlers are connected, a timer could fire before it exists. A test should check that Panels() contains a non-null mapPanel after the form is constructed.